Dragging an EQ band or cut-filter handle on the channel graph makes the handle jump when it is grabbed away from its centre. As soon as the pointer leaves the press's column or row, the handle snaps to the pointer, up to half a handle away. The handle should instead move exactly as far as the pointer moves, and keep its value on any axis the pointer has not moved along. When the page writes back what it stored (a frequency on the mixer's steps, for example), for bands and for both cut filters, the graph should show that stored value, drawn once.

Today `mousePressEvent` records `pressFreq`, `pressGain` and `pressQ`. `mouseMoveEvent` then works from the raw pointer pixel. If x still equals `pressPos.x()`, the press frequency is restored. Otherwise the frequency comes from `freqOfX(x)`, or is pinned to 20 or 20000 Hz outside the plot. Gain works the same way from y. That only avoids a jump while the pointer stays in the press's column or row. Once it moves a single pixel, the handle's centre is placed under the pointer, and a handle grabbed near its edge leaps by up to half its size.

The cause is that the press point stands for the handle. I'll remember where the handle really is relative to the pointer. At press I'll ask `bandHandleCentre` (for a band) or `cutHandleCentre` (for the low or high cut) for the exact centre, and store `grabOffset` as that centre minus the press point. During the move, the handle's place is the pointer plus that offset. Frequency and level are computed from that place, including the plot-edge tests for the 20 Hz and 20000 Hz limits. I'll keep the existing rule in a cleaner form: when `dx` or `dy` is zero, the press's value is restored exactly, so a purely vertical drag never disturbs the frequency. The centre helpers report whether a handle is actually drawn. If one isn't, there is no centre, so the offset is zero and the pointer stands for the handle, which is the current behaviour.

The other problem is ordering. The move redraws and then emits `valueChange`. The page stores the edit and may put back a different value through the setters, such as a frequency on the mixer's steps. Each setter redraws again. So every move draws twice, the first time with a value that is never kept. There is also no public way to put back a cut filter's frequency, so the graph can disagree with what was stored. I'll add a setter for a cut frequency that takes 0 or 1, clamps the value to 20..20000 Hz and truncates it like the drag does. It redraws the selection if something is selected and the whole chart otherwise, and ignores any other `which`.

For the ordering I could reorder the calls and let each setter redraw, but a band write-back touches several fields and would draw several times. Instead a `redrawDeferred` flag is held true (through `QScopedValueRollback`) while `valueChange` is out. `redrawSelection` returns early while it is set, and one redraw follows once the page is done. The rollback restores the flag even if a slot exits early. A shared `emitThenRedraw` covers left band drags, cut drags and right-button Q drags. The early returns when a cut is already pinned at 20 or 20000 Hz still skip both the emit and the redraw.

Callers: the page probably needs to call the new cut setter when it writes back a low or high cut, and that still needs a look. The header gains the setter, the helper, `grabOffset` and the flag, and the comment on the press fields changes to describe the offset model.

Tests should grab handles at several offsets from the exact centre and move by set amounts. They should check that the band lands at the frequency and level of centre plus movement, that the limits hold outside the plot, and that zero movement on an axis keeps 0 dB or 1000 Hz exactly. A test should check that a value the page writes back during the emit is what ends up drawn. The page-level drag test should cover the high cut as well as the low cut, grabbing off centre and checking the stored fields and the frames sent.